The map view benchmark measures the wrong workload, and its verdict is not trustworthy. By default it generates only the small sample world, then picks the densest spot across several facets. It times each scale once, so any other load on the machine can tip the pass-or-fail result, and its target of twice the floor is too loose to catch regressions. I want it to run on the full-size sample world by default, with the small one still available, and to measure Felucca. The verdict should be robust to noisy single runs. It should also report how much of the frame goes to building the scene without OpenGL, and hold that share to a limit.

Today the benchmark generates the small world unless it is given a folder. It opens facets 0, 2, 3 and 4 and keeps whichever has the densest 8 x 8 block window. It finds that window by calling facet.block() on every block and summing cellStatics sizes. Each scale is timed once. One ratio per scale is compared against 2.0. Build time is printed but never judged.

The densest-cell search does not scale. Reading every block of a full-size map through the facet means decoding every statics block just to count them. The statics index already gives each block's record length. Each index record is 12 bytes, and the first two fields are a little-endian offset and length. Dividing the length by 7 gives the static count, so I can get the per-block counts from staidx0.mul alone. A block with a negative offset or no length counts as zero. I also stop when the index file runs short of blockWidth × blockHeight records, so a truncated or missing file gives zeros instead of a read past the end. If the file cannot be opened, the index is empty and every count is zero. The window sum can grow on a big map, so the counts become qint64 and print with %lld.

I fix the map at 0 instead of searching several facets. The target is defined for Felucca, and choosing a facet by density made the measured workload depend on which world was used. If map 0 is invalid, the program fails with a clear message. The facet now lives on the stack, so the unique_ptr juggling goes away.

For the noise problem I run five rounds. Each round sets the scale, grabs a framebuffer to create the textures, then measures frame, floor and build time. I keep the frame/floor ratio and the build/frame share for each round. The verdict then uses the median per scale, which ignores a single slow round better than a mean does. The median helper copies the values, sorts them and averages the two middle values when the count is even. With five rounds it takes the middle one. I drop Frames from 20 to 10 so the five rounds do not make a full-size run drag. Each round's line still prints and flushes, so progress is visible during long runs. The flush after the "generating" message serves the same purpose, since generating the full world takes time.

The targets tighten to a median ratio of at most 1.3 and a build share of at most a quarter of the frame, at both scales. The final line states both conditions. The exit code stays 0, so this remains a report rather than a gate. Argument handling moves to QCoreApplication::arguments(). I strip "--small" from the list before taking the first remaining argument as the folder, so the flag and the folder can come in either order. The usage comment and the header description need updating, and the mapblock include goes away because it is no longer needed.

This is a benchmark, not a test. The useful check is to run it both ways and confirm three things. With --small it still finds a sensible centre. On the full world it reports map dimensions that match the facet. Its densest count is close to what a block walk would give, though tile records are probably exactly 7 bytes, so it should match. The median logic is small enough to check by hand.